Filling a sorted name list with tens of thousands of names is noticeably slow, and so is listing a folder, where a card count is looked up for every file. Both should become fast, while the list order and the counts stay exactly as they are now.

When the list has sorting enabled, addNames stable-sorts the names with a comparator that calls nameBefore on every comparison. With tens of thousands of names, that means O(n log n) calls. If nameBefore folds case each time, as it probably does, that is where the time goes. Instead I fold each name once with toCaseFolded, pair it with its index, and stable-sort the pairs on the folded text. Then I rebuild the NamedId list in that order. The index lets me rebuild cheaply, and std::stable_sort still keeps names that fold equal in their input order. I rely on plain comparison of folded strings ordering names the same way nameBefore does, and I still need to check that against nameBefore's body. An unsorted list is not touched, and an empty one passes through unchanged.

The folder listing calls countCardsOfImage once per file. Each call goes through scalar, which probably prepares the statement anew. I am adding a cachedScalar to Database that takes the statement from cached(sql), resets and binds it, steps it, and resets it again so it holds no read lock between calls. countCardsOfImage then uses cachedScalar. Tests should confirm that addNames produces exactly the order a stable sort with nameBefore gives, covering mixed case, ties and non-ASCII names. They should also check that repeated cachedScalar calls with different parameters return correct counts and leave no read lock open.